The way a peer's 64-bit id is written as text is defined twice, once in the quick-pairing code and once in the relay room code, each with its own private helper. Those strings end up in relay subjects and in the "offer" and "deal" messages, so if one copy ever drifts, peers stop finding each other. Drawing a new room code is also written out separately for each platform. Each of these should have one shared definition that both paths use. The 16-digit lower-case hex format and the room codes must come out exactly as they do now.

Right now this file has its own anonymous-namespace `hex`, which does `snprintf` with "%016llx" into a 17-byte buffer. `say`, `deal`, `quickInbox`, the periodic offer in `quickTick`, and the self-offer check in `quickStep` all go through it. `roomPeerSubject` in the relay room code carries a byte-for-byte copy of the same helper. Both spellings have to agree exactly. Peers build inboxes and subjects from each other's ids, and `quickStep` counts `offersBack` by comparing the incoming text against "offer " plus its own id string.

I'll put a single public `peerIdHex` next to the room-code functions, with the same format and buffer. Every call site here and in `roomPeerSubject` then uses it, and both private copies go. Putting it in the room-code unit fits because subjects and codes are the text identities the relay uses. Inlining `std::snprintf` at each call site would just repeat the original problem. `drawRoomCode` has the same kind of duplication: one platform sizes the byte array from `kRoomCodeLength * kRoomCodeBitsPerSymbol` and the other hardcodes 5 bytes. I'll move one portable version, sized from the constants, into the room-code unit, built on `randomBytes`. That means the room-code source includes the keys header and `<cstdio>`, and the `drawRoomCode` declaration moves from the keys header to the room-code header. Both platform files drop their definitions.

Other things to check: this file has to see the room-code header, probably through its own header, and that needs a look. Any `<cstdio>` include here may now be unused. The output must not change, including zero padding for small ids and lower case. A test should pin `peerIdHex(0)` as sixteen zeros and a known id to its exact string. It should check that `quickInbox` equals the quick subject plus ".to." plus that string, and that a room code drawn by `drawRoomCode` parses back through `parseRoomCode`.